A recording take in the drum style editor should form exactly one undo step, however the take ends. Today only one ending is pinned down, where the user switches 录音 off. A take can also end when the test playback is stopped, or when the user picks another drum style from the style selector. In each case the hits recorded so far should be committed as a single "撤销 录音" entry, stay in the style, and undo back to the pre-take pattern. A take with no hits should add no undo step at all.

Right now the take-undo test turns recording on, starts playback, strikes three hits (snare on steps 3 and 8, a tom on step 5), and ends the take by unchecking RecordAction. It then checks the snare track text directly on the style read back. After that it records an empty take, ends it by stopping playback, and expects the undo label to still say "撤销 录音" and undo to restore the original track. The stop path is therefore covered only for an empty take, and switching drum style is not covered at all.

I want to turn this into a data-driven test with three endings: recording off, test stopped, and another style chosen. Each one has to commit the take. Before ending it, I wait until the pattern grid shows the hits on row 1, using QTRY_COMPARE against RowWith({3, 8}). That way the snapshot I compare against later is the live result and not a race. The fixed track-text literal goes away, and the final comparison checks that the current style's track equals the snapshot.

Picking another style has side effects I need to handle. The undo history probably belongs to the style being edited, so on the other style Undo should be disabled. I assert that, then go back to style 0 and expect the take's undo entry to still be there. That pins down that the take was committed before the switch, not thrown away. Stopping the test or switching styles may also stop playback. So the empty-take phase restarts playback only if it is not running. It then turns recording on, waits, turns recording off, and stops, so that a hitless take ended by the record toggle also adds nothing.

The test should pin down four things. Every ending leaves "撤销 录音" as the top undo text. The style keeps the recorded hits. Switching away leaves the other style with nothing to undo. A single undo returns row 1 to its state before the take. The production side may need the style-change and stop handlers to end the take in the same way the record toggle does; that still needs checking against the form code.